Evaluating a very large option file is slow and memory-hungry. Every option is loaded into the model's general option table and evaluated there, and the result table is then written line by line. Big batch runs need a faster path that holds options compactly and writes the results without building the full general table first.

Today TRunContext owns nothing. It only refers to the parsed arguments, the model, the format settings and the run state that the entry creates. The writing step takes a TZolmOptData and calls ForEachLine or SaveToCSVFile/SaveToTabFile, so every output assumes the model holds the evaluated values. A bulk path that evaluates into a compact structure produces a result that nothing owns across the load and write steps. The model can keep only the option names there, not the values. I'm putting a std::unique_ptr<TCompactOptions> named Fast into the context, null by default, so LoadOptions can hand the table to the write step. Storing it in the model would put a run-specific form into model code. I'm also updating the header comment, since the context now owns something.

The writer needs to take its text source abstractly, as a TTableText callback yielding pieces, so both the grid and the compact table can stream through WriteTableToDescriptor and WriteAsGiven. Tests should check that the compact path gives the same output as the general path across random models, transposed or not, levels, CSV or tab, each value type, and odd cells such as out-of-order sets or values beyond the scale.